The map text items are stored as fifteen separate parallel lists inside the design state: text, rotation, font name, size, colour, the style flags, position, metrics and the from-label flag. Any code that copies, moves, saves or restores a text item has to touch every list by hand. That covers the text dialog's save and restore, erasing label-made items, converting labels to text, and the configuration reader and writer. It is easy for one field to be missed or to fall out of step. I want each text item held as one unit, with every caller and all behaviour unchanged.

Today DesignState holds fifteen vectors, from TextItemText through TextItemFromLabel, each indexed 1..NumTextItems. Callers reach them with Item(list, i), and a single text item is spread across all fifteen. The burden shows in several places. TextAdd::SaveCopy runs a generic take helper over every list into a parallel Items copy, and RestoreCopy assigns each list back one by one. EraseLabelTextItems moves each field by hand. LabelConvert writes fifteen Item() calls. The configuration reader calls Fresh on every list. EraseLabelTextItems already lists its fields in a different order from the others, so keeping them in step really does depend on care alone.

I'll add a TextItem struct next to InputFileRecord, with the same field names and types, default values, and a defaulted operator== to match. DesignState then gets one std::vector<TextItem> TextItems, with element 0 left empty to keep the 1-based indexing, and NumTextItems stays as it is. Keeping the TextItem* field names means every caller changes only by moving from Item(d.TextItemX, i) to item.TextItemX, and the configuration labels and reading order stay the same. For indexing I'll add TextItemAt(i), in const and non-const forms, built on Item(), so an out-of-range index still raises "Subscript out of range" as it does now. A bare operator[] would lose that check.

The callers then become simpler. SaveCopy and RestoreCopy copy one vector, and the dialog's Items copy holds a vector<TextItem> instead of fifteen lists. EraseLabelTextItems copies whole items, guarded by to != from. There is one small difference there. The old code cleared TextItemFromLabel at the destination, while a whole-item copy keeps it. Only items whose flag is false are kept, so the result is the same. Fresh and ResizeTextItems need to work on the single vector, and its comment wording should change a little. Anything else that still uses the old list names will fail to compile, which helps me find every caller.

Tests should check three things. A configuration written and read back gives TextItems equal under operator== and the same NumTextItems. Erasing label items keeps the non-label items, in order, with all their fields intact. Cancelling the text dialog restores exactly the items that were saved. TextItemAt(0) is in range and refers to the empty element. An index at or past TextItems.size() should still raise the subscript error.